A uniform load's share on each element it covers, meaning its intensity at the element's left end and its rise across the element, is worked out by the same short loop in three places: load assembly, the end forces, and the further load cases. Each copy is written slightly differently. If one copy drifts, the load vector and the recovered end forces stop agreeing. I want this split computed in one place so the three can never disagree. Results must not change.

Today AssembleLoads, when the loads are not summed per element, loops from s.first to s.last. For each element it takes l from ElementLength(e), sets p = s.u1 + s.slope * (xEnd - s.x1 - l) and q = s.u1 + s.slope * (xEnd - s.x1) - p, and calls addElementLoad. EndForces repeats this with subtractLoad. SolveLoadCase repeats it again inside forEachShare and passes p and q to LoadSharesOf. The arithmetic matches today, but it is maintained three times. I will add a const member template to the class, ForEachElementLoad(span, use), that calls use(e, p, q) with exactly this formula. A template that takes the callable lets each caller keep its own action (add, subtract, or wrap into LoadSharesOf) with no std::function overhead, and the existing lambdas already take (e, p, q). SolveLoadCase still needs l for LoadSharesOf, so its lambda calls ElementLength(e) itself.

The edge case is a span with last < first, which the defaults (first 1, last 0) allow. The loop simply does nothing, same as now. The summed path through SumLoadsPerElement stays as it is; whether it computes the same split is worth a check but is not part of this change. While in these files I will also reflow a few overlong lines. A test should check that deflections, reactions, and end forces stay bit-identical for sloped loads over several elements, in both the summed and unsummed modes.